When kvxtool imports a text file and the user mistypes the input name, loading silently creates an empty file under that name and the import goes on against it. A file the user names should have to exist. The program's own Scripts.txt should still be created when missing.

Today TextMemFile::LoadTextFile always opens with O_CREAT. That suits the program's own Scripts.txt, which it expects to make empty when absent. It is wrong for a path typed on kvxtool's command line, because a typo leaves a stray empty file behind. I don't want two load routines or a post-hoc delete. So LoadTextFile takes a MissingFile argument that defaults to Create, and only OpenLocked turns it into O_CREAT or nothing. Existing callers keep their behaviour. TextFileJob carries the choice through to Import, and kvxtool sets Refuse. A missing file then fails the way any other open failure does: the "File Access Error" report with "could not be opened", and an empty memory.

kvxtool should also check IN up front with a non-blocking open and fstat. That gives a clear reason, including for a pipe with no writer. If the file vanishes after that check, Refuse still keeps it from being made. The test should pin four things. Refuse on a missing path returns false. It creates nothing. It reports exactly one message with that text. Refuse on an existing file still loads all of its bytes.